The login flow's message boxes and password dialog depend on the window first calling setDialogParent on LoginModel. When that call is late, skipped, or points at a window that is hidden or no longer the one the student is using, the dialogs come up unparented or over the wrong window and can end up behind the screen in use. Retest and re-login password prompts should always appear over the window the student is working in. The login model should not need to be told a parent widget at all.

Today LoginModel keeps a QPointer<QWidget> m_dialogParent. The window sets it through setDialogParent, and every call into Dialogs passes it: message and okCancel in start, leavePaperList, admit, confirmRetest, confirmRelogin, logIn and viewResults. The password prompt gets it too, through m_prompt.ask(m_dialogParent, title). So where each box appears depends on someone having called setDialogParent at the right moment with the right widget. start() runs before the window is shown, and by the time a retest or re-login question comes up the student may be working in a different top-level window. Holding a pointer like this is brittle. The QPointer only guards against dangling; it does not make the parent correct.

The interface suggests two ways out. One is to keep setDialogParent and make sure every caller refreshes it. That leaves the same hidden coupling in place and keeps QWidget in a model that is meant to be widget-free. The other is to let the real dialog code choose its parent when it opens. I'm taking the second. PasswordPrompt::ask loses its QWidget* parameter. DialogPasswordPrompt::ask builds the PasswordDialog on QApplication::activeWindow(), which needs the QApplication include in its source file. The model passes nullptr to Dialogs::message and okCancel. The model header then drops QPointer, QWidget, setDialogParent and the member, and its comment says the dialogs appear over the window the student works in.

Dialogs still takes a parent argument, and I'm not changing it here. I need to look at what the real Dialogs implementation does with a null parent. If it already falls back to the active window, the messages behave like the password dialog. If it shows a top-level box with no parent, the modality and placement are weaker than intended. In that case the message path needs the same active-window fallback in the Dialogs implementation.

Edge cases. QApplication::activeWindow() can return null, for example when the application has no focus at startup. PasswordDialog then gets a null parent and still runs modally, so nothing crashes; it is only unanchored. Messages from start() come before any login window exists, so nullptr there loses nothing compared with an unset QPointer. The trimming and comparison in passwordMatches stay as they are; only the ask call changes.

Changing the virtual signature breaks every PasswordPrompt subclass: the fakes in the tests (NoPassword, TypedPassword, the recording prompt that collects titles, PaperPasswordPrompt in the restart helper) and FixedPrompt in the bench. Each drops the QWidget* parameter, and override catches any I miss at compile time. Whatever window used to call setDialogParent has to stop. The compiler will point there too, but I should check that nothing else depended on the call for other setup. While I'm in the window tests, the local child<T> helpers that call findChild directly can go through a shared findControl in window_driving. It warns with the control's name when the control is missing, which makes a failing lookup easier to read.

For tests, the existing model tests should still pass unchanged through FakeDialogs and the fake prompts. The recording prompt should still see exactly the retest and re-login titles in order, which shows the flow is intact without a parent. It is worth checking that confirmRetest and confirmRelogin still refuse with a message when their password is empty, before any prompt is asked. I'd also want a widget-level check that opening the password prompt while a window is active gives the dialog that window as parent.